The subscriptions list in the options dialog cuts long service addresses at their end. That hides the part of the address that says what actually gets sent, so users can't tell their subscriptions apart or see where their data goes. Long addresses should stay identifiable in the list, and the full address should be readable on demand.

Right now fillSubscriptions creates a plain QTreeWidgetItem per subscription row, holding key, where and url. The tree widget uses its default text elision, which drops the tail of a long URL. With service addresses, the tail carries the distinguishing part, such as the path and query. The subscribe dialog is moving to showing the whole address, and the list in options should not then hide it again.

A wrapping or multi-line cell would upset the row layout of a single-selection tree. So I will set Qt::ElideMiddle on subscriptions_, which keeps the host and the end visible. I'll also keep the item pointer and set the full URL as the tooltip on the UrlColumn cell, so nothing stays unreadable. The elide mode applies to every column, which is acceptable for key and where. A test should check that each row's URL column tooltip equals the full address, and that the view's textElideMode is ElideMiddle.